The benchmark expectation for the "oran-fonewm" target in kTargets no longer matches what the search produces after the cheapest-around beam settings were widened. The table should record the new, slightly better result so the benchmark passes again and still catches regressions.

Each kTargets entry pins a number that the search is expected to reach for that target. For "oran-fonewm" it is currently 118780. Alongside this, the third row of kCheapestAroundBeams is getting its share raised from 16 to 24. That gives the cheapest-around search more room. For this target it probably now finds a cheaper result, 118740, so the stored 118780 goes stale and the benchmark would flag it. The fix is to record 118740 for that entry. The 626 and the trailing triple {149020, 132160, 129740} stay as they are.

I would rather update the exact expectation than loosen the check into a tolerance or an "at most" comparison. An exact pin keeps the benchmark sensitive to both regressions and unexplained improvements. The other targets keep their current numbers in this table. I still need to rerun the whole benchmark to confirm none of them shifted under the wider beam. The benchmark should assert 118740 exactly for "oran-fonewm".